Several dialog windows each define their own local alias for a command button whose click runs a function given by its window. They use different names for it, such as DialogButton and CriteriaButton, and some spell out the full template instead. The same kind of button should have a single shared name, defined once next to the button class. That keeps the dialogs consistent and readable, and future windows can reuse it.

In the date-range window, an anonymous namespace aliases rt::ClickedControl<u_cb> as DialogButton. The help, defaults, cancel and ok buttons are built through that alias, each with a name, a label and a lambda that calls the window's handler. The report-criteria window has the same alias. The criteria dialog calls it CriteriaButton, and the print-zoom and find dialogs, plus a forwarding-button helper, write rt::ClickedControl<u_cb> in full. Nothing is wrong with the behaviour. The problem is that one concept has been declared in many places under different names.

I'll put a single alias in the u_cb header, where the button class lives. That header also has to include the header that declares rt::ClickedControl. I prefer this to a shared anonymous-namespace alias or a new subclass: it keeps the exact same type, so construction, the clicked wiring and geometry calls don't change. Every local alias goes, and call sites switch to the shared name. The rt::ClickedControl<u_pb> buttons in print-zoom stay as they are, since they aren't u_cb. A build plus the existing dialog tests should confirm that each button still fires its lambda when clicked.